Several source files no longer match what the project's code formatter produces. Some lines run past the column width it enforces, and some wrapped calls and ternaries are split or aligned differently from its output. Running the formatter therefore rewrites these files, which makes format checks fail and adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, three spots disagree with the formatter. The logger()->info call in name_claimed breaks after the message string instead of after the opening parenthesis. The `plain` character test in object_path_for runs past the width on a single line. The logger()->warn call in ShellSearchServer::start also overflows the width. The same pattern appears elsewhere: the enable_mpris and draw_failure signatures in the player code are too long, and the nested ternary in PlayerCore::publish_playback is aligned to the wrong column. These are probably all the same mismatch between the formatter configuration and the checked-in sources. I'd rather run the formatter over the affected files than hand-wrap single lines, because hand edits would drift from the tool again and the checks would keep failing.

Nothing about behaviour changes. The log message texts, the format arguments, the character classes in object_path_for and the order of the ternary's branches all stay exactly as they are. Only whitespace and line breaks move. I still need to look for any other files the formatter would touch and include them in the same pass, so the tree becomes clean in one go. There is no behavioural test to add. What should be checked is that the formatter, run in check mode, reports no differences, and that the build is otherwise unchanged.